Loading a database schema can't be interrupted partway. Once a stop is requested, table loading, primary key creation and foreign key loading still run over every table before anything notices. A stop should take effect promptly between tables, so long schema loads stay responsive to cancellation.

Right now loadTables walks queryTableNames and, for each name, announces it and appends a new Table. createPrimaryKeys and createForeignKeys then walk m_tables, announce each table and call createPrimaryKey or loadForeignKeys on it. None of these loops checks for cancellation, so on a large schema a stop request is ignored until every table has been handled. A stopped() predicate is probably already available to this class, likely tied to the worker that drives the load. That needs a look. I'll check it at the top of each iteration and return early. Checking per table, before the announce, is the finest point that needs no changes inside Table and never leaves a table half-built.

An early return leaves m_tables partial, or leaves some tables without keys. Any code that runs after these loops has to tolerate that or check stopped() itself, and that still needs a look. A test should request a stop partway through and confirm that no further tables are announced or processed.